Numbers in panel-loop commands are taken too loosely. A token, key id, failure key or window ident above 32 bits wraps around to some other, perhaps real, target. Step ticks and key values given with a fraction are quietly truncated, and huge doubles are converted unchecked. A string of ticks is refused only with a JSON type error. Meanwhile a whole number written as a double, such as 2.0, is refused. Every such number should be a whole value within its stated range, or else be refused with a clear invalid-argument message. Error messages should also stop echoing oversized values in full.

Right now parse_number handles JSON numbers in two ways. An unsigned value goes through v.get<uint32_t>(), which narrows without a check, so 4294967297 turns into 1. A non-negative signed value is cast with uint32_t(...), which wraps the same way. A float reaches neither branch, misses the string branch too, and ends in "bad <what>", so even 2.0 is refused. The "step" op reads ticks through c.value("ticks", 1) into an int, and "key" reads its value through c.value("value", int64_t(0)). Both convert a double straight to an integer, so 2.9 becomes 2, 0.5 becomes 0, and 1e30 is converted with no range check at all. A string ticks value makes value() throw a JSON type error instead of std::invalid_argument.

The underlying problem is that nothing asks whether a JSON number is a whole value in range before narrowing it. I want one helper that does exactly that. It takes a json, a lo and a hi as int64_t, and a description. It accepts an unsigned, a signed, or a finite float with no fraction inside [lo, hi], and throws std::invalid_argument naming the range otherwise. The unsigned branch needs care: compare against hi as a uint64_t only when hi is non-negative, so a huge u cannot slip through as a negative int64_t. For doubles, exactness holds only within ±2^53, and every range I pass (32-bit values and ticks) sits well inside that, so comparing against double(lo) and double(hi) is sound. I will state that limit in the comment.

I could add a float case and bounds checks at each call site. But parse_number is shared by token, failure key, key event and window, and step and key have their own reads. One checker gives the same rules everywhere. parse_number's number branch becomes a call with 0 to 0xFFFFFFFF, and its string branch stays as it is. Step uses 1 to 18*3600 when "ticks" is present and defaults to 1 otherwise, with the loop counter widened to int64_t. Key uses INT32_MIN to UINT32_MAX, because the event value is 32 bits either way: -1 and 4294967295 are the same bits, so both ends must be accepted.

Window needs one more guard. It turns the parsed uint32_t into an int, so 4294967295 becomes -1. I will keep the unsigned number, refuse anything above INT32_MAX before the cast gets used, and report the number as given in "no window …".

The error messages currently call v.dump(), and a request can be large. I will add a small describe() that dumps the value and cuts it to 40 characters plus "...". It replaces dump in parse_number's fallback and in the "bad 32-bit value" and "bad token value" messages in "set".

A test should send bad commands and require std::invalid_argument with a recognizable word in each message: ticks of 1e30, -1e30, 2.9, 64801 and "2"; tokens over 32 bits as unsigned, float and string; a fractional token; a failure key of 4294967296.0; key values out of range or fractional; an id over 32 bits; and window 4294967295. It should then confirm nothing happened: ticks still 0, no events, no token overridden, no failure set. On the accepting side, ticks of 2.0 should advance two ticks, and key values -2147483648 and 4294967295 should both go through, the second reading back as -1.